The ZPL encoder sends bitmaps to the printer in two different ways. Ordinary drawings are rotated, converted to monochrome and downloaded through one routine. Barcode symbols that the printer cannot draw natively, both 1D and 2D, go through a separate routine. As a result, the same kind of graphic can come out differently depending on where it came from, and the two copies are drifting apart. I want every bitmap the encoder emits to go through one conversion and placement path. Rotation, offsets and the recall behaviour should then be identical for drawings and fallback symbols.

Today `SendDrawing` rotates the bitmap itself with `RotateBitmap` when `angle` is non-zero and takes the placement offset from that rotation. It then calls `ToMonochrome(…, true)` and hands the result to `ZplDownloadGraphic`. `SendSymbolBitmap` does the same job in a single call to `ZplBitmapGraphic`, which takes the angle and fills in the offset itself. Both pass `kGraphicName` to their conversion and end in `PlaceGraphic` with `kRecall`. The two functions differ only in how the bitmap becomes a download string, and that difference is the problem: two conversion routines that can disagree.

`ZplBitmapGraphic` already handles angle and offset, and it is the path the barcode fallbacks use. So I am keeping that one and folding it into `SendDrawing`. I am dropping `SendSymbolBitmap` instead of going the other way because the separate rotate-then-convert steps are exactly what would need to stay in sync. `EncodeBarcode` and `EncodeBarcode2D` will call `SendDrawing`. Its declaration has to leave the header. The `ZplGraphic.h` include goes too, but I still need to confirm that nothing else in this file uses `RotateBitmap`, `ToMonochrome` or `ZplDownloadGraphic`. I also need to check whether `ZplBitmapGraphic` applies the same thresholding as `ToMonochrome` with its `true` argument, probably an inversion or dithering flag whose meaning is unclear. If it does not, drawings could change in appearance.

There are edge cases. The old code bailed out when `ToMonochrome` returned null. The new path relies on `ZplBitmapGraphic` returning false for a null or empty bitmap, which I should verify. At angle 0 the offset should stay at zero. Tests should cover drawings at 0 and at a non-zero angle and check both the emitted graphic and the placement coordinates. They should also confirm that fallback barcode output is unchanged and that a null drawing emits nothing.